The real-archive unpacking test only covers a hand-written list of archive names. Any new sample archive added to the rar test data, even with its checksum manifest, is silently skipped until someone also edits that list. Encrypted archives are handled by a separate test that hard-codes how many members each archive has and what their contents look like. I want every archive that has a manifest to be checked the same way: listed files extract byte-for-byte, encrypted members are refused and leave no file, and a test run writes nothing while reporting every byte.

Right now `RealArchivesExtractByteForByteAndTestWithEveryByteReported` loops over six fixed names and adds ".rar" to each. For each archive it loads the ".md5" manifest next to it. It runs a test pass, which expects every non-directory member to succeed with `Size` equal to `Reported`, and checks that nothing was listed under the output folder. Then it extracts and compares each manifest entry against its ANSI path. Encrypted archives sit in `EncryptedMembersAreRefusedAndLeaveNothingWhileTheOthersExtract`. That test asserts exactly four members and two written files, checks a "This is from " prefix in their contents, and also tries a "secret" password, expecting `RarUnknownFormat`.

The underlying problem is that the manifest is already the real description of what each archive should produce, yet the list of archives lives in code. I'll let the data folder drive the test. A `FindFirstFileA`/`FindNextFileA` scan for "*.rar.md5" under the rar data folder gives the set, and I trim the trailing four characters (".md5") so each name already ends in ".rar". The archive path is then just the folder plus the name, and the manifest is the archive plus ".md5". If the handle is invalid or the list ends up empty, I assert immediately. An empty loop would otherwise pass and hide a broken data path.

Folding the encrypted archives into the same loop means the generic expectations must tolerate encrypted members. In the test pass I skip members flagged `RarFlagEncrypted`, just as I skip directories, because without a password their data cannot verify. In the extract pass every encrypted member must come back as `RarBadData`, and reading the would-be output path must give "<missing>". That keeps the "refused and leaves nothing" guarantee without hard-coding member counts or contents. The non-encrypted members are checked through the manifest like any other archive. So the encrypted samples probably need manifests listing just their plain files. Those are data files, not code.

I'm choosing this over keeping a second, parallel loop for encrypted archives. That separate test duplicates the per-member checks with magic numbers (4 members, 2 written, a 13-character prefix) that break as soon as a sample changes. The cost is that the with-password case, where this library cannot decrypt and answers `RarUnknownFormat`, is no longer exercised here. I still need to look at whether another test covers passing a password before I drop it.

I'm also tightening the "a test writes nothing" check. Listing the per-archive folder and expecting it empty still tolerates the folder itself being created. Asserting `Dir.Exists(name)` is false is stricter and matches what I actually mean. One side effect is that output folders are now named with the ".rar" suffix, since `out` is built from the trimmed name. That is harmless inside the scratch folder.

The manifest comparison itself stays as it is, including the ANSI mapping of names. Members whose names don't fit the code page must be refused rather than written under a mangled name. I'll restate all of this in a comment above the test, since it is now the single statement of the contract for every archive in the folder. `<cstring>` is needed for `strlen`. Once this is done, the test pins down that every manifest-bearing archive opens cleanly and reaches `RarEndArchive` on test, with no output. On extract, each listed file must match its md5 and each encrypted member must fail with bad data and leave no file.